Once a file is opened, undo does nothing: typing into the loaded text is never recorded, so Edit > Undo and Ctrl+Z have nothing to undo. The new Edit menu commands, Delete among them, also need a way to extend the selection by one caret step, covering one character or a whole CR LF pair, as Shift+Right does.

LoadFile hands the text to a Scintilla loader, installs the document from loader->ConvertToDocument(), resets the caret and flushes notifications. The loader fills the document with undo collection off and leaves it off. Every later edit therefore goes unrecorded and CanUndo stays false. Undo collection is a property of the document, so I turn it back on with SCI_SETUNDOCOLLECTION right after installDocument. Then I call SCI_EMPTYUNDOBUFFER so that the loaded text becomes the starting point and cannot itself be undone. The undo test should load "loaded\r\n" and check that CanUndo is false. It then types "abc", undoes once, and checks that the text is exactly "loaded\r\n" again with CanUndo false, which proves the typing was a single step.

The Edit menu's Delete probably needs to select the character after the caret when nothing is selected. Computing caret+1 myself would split a CR LF pair or a multibyte character. Sending SCI_CHARRIGHTEXTEND does exactly what Shift+Right does, and I follow it with flushNotifications, as SetSelText does, so selection listeners stay current.